When rows are dragged in a table, the drag image sits right under the pointer. It covers the insert marker and the row the drop would land on, so users can't see where the rows will go. The dragged rows should be shown beside the pointer, clear of those marks, and kept inside the table.

Today the framework draws the dragged-row snapshot directly under the pointer. It hides the row under the pointer and the insert marker that paintDragMarks fills in UserListComponent. The marker's thickness is a constant private to that component's file. I need a pure placement function next to dragScrollSpeed and nextDragScrollPosition that works from ListDragGeometry alone, so it can be tested without a component. That means moving insertMarkerThickness into the shared ui header, and having the list qualify it as ui::insertMarkerThickness.

The hovered row and the nearest gap's marks lie within a row height plus the marker thickness of the pointer. So the picture goes that far below the pointer, and a fixed offset to the right to leave room for the arrow. It flips above only when below doesn't fit within geometry.height and above still clears headerHeight. If neither fits, it stays below. DraggableTableListBox then has to build an opaque picture of the rows and hand the framework a one-pixel snapshot instead. Tests should pin down three cases: below by default, above near the bottom, and below when neither fits.